The same refusal is worded differently depending on where it comes from. An out-of-range or empty value gets one message from the command line and another from the desktop manager's edit boxes. The manager also names the internal column rather than the label the user sees. Every editor should use the same words, naming the field as the user knows it.

In this file, OutsideRange builds its message inline: the value, "is not a valid value for field", the quoted field name, then the allowed Min to Max. CheckAccepted throws "'Name' must not be empty" for a null field that may not be empty. The desktop edit bindings write their own text ("'X' takes A to B" or "takes no empty value"), keyed on the column name. Keeping the two spellings in step by hand is what let them drift apart. So I am moving both sentences into shared functions next to the range tables, OutsideRangeReason and EmptyValueReason. Each takes the name as a parameter, so this file passes the column name and the manager passes the control's label.

This file keeps its behaviour. The text should come out byte-for-byte the same, with the value still coming from std::to_string(V). A test should check that the command-line messages for an out-of-range value and for an empty value are unchanged. The manager side needs its own test: the label should appear in place of the column name, and the user's typed text should appear as the value.